On a HiDPI screen, the icon on the title screen and in the About box does not look like the 32 × 32 application art. At a scale factor of 2, Qt may pick art drawn for another size, or blur an enlargement, instead of showing each art pixel as a crisp block. It should always be the 32 × 32 art, with each pixel a solid square exactly as large as the device pixel ratio, like the playfield. The HiDPI tests also need to run at fractional factors (1.25, 1.5, 1.75), which the program rounds to a whole factor.

Right now the icon control in `Dialog::BuildControls` is a plain `QLabel` given `QApplication::windowIcon().pixmap(32, 32)`. On a scaled screen, `QIcon` treats 32 as a logical size and returns a pixmap for the window's device pixel ratio. To build it, it either takes whichever source image best fits 64 × 64, which can be art drawn for another size, or scales an image with smoothing. Either way the result is not the 32 × 32 art blown up pixel for pixel, which is what the program's look depends on. The playfield already guarantees whole, unsmoothed blocks. The icon should meet the same rule.

My plan is a small `QLabel` subclass, `IconControl`. It asks the icon for the 32 × 32 art at ratio 1.0, enlarges it with `Qt::FastTransformation` by the whole ratio, and sets that ratio on the pixmap. It draws the pixmap itself in `paintEvent`. The ratio is read when the control paints and the cache is keyed on it, so a window moved to a screen with a different scale gets art for that screen. That is why I don't simply set a fixed pixmap once. I keep calling `setPixmap` in the constructor anyway, so `pixmap()` stays non-null and the label still sizes itself from it. A test can also find the control that way. The scale is `std::max(1, qRound(devicePixelRatioF()))`. The program already rounds fractional factors to whole ones before Qt starts, so a fraction should not reach this point, but the guard is cheap.

That rounding affects the existing playfield test. It compares `devicePixelRatioF()` with `QT_SCALE_FACTOR`, which breaks once ctest also runs at 1.25, 1.5 and 1.75, because the program turns those into a whole factor. The expected ratio has to come from its own variable, `HIDPI_EXPECTED_RATIO`, which ctest sets next to each factor. The header comment needs to describe the new runs.

The new test should pin down the visible result, not the method. It creates the main dialog and finds the icon label as the one with empty text and a pixmap. It grabs the label at its device ratio and compares the grab with `res::MainIconImage(scale)`, which presumably gives the 32 × 32 art enlarged by the whole scale. The grab must be exactly the label's size times the scale. The pixel comparison covers only the overlap of the two images, and only art pixels with alpha 255. Translucent edges blend with the background, so their on-screen colour legitimately differs from the art. The test should report a count of wrong device pixels rather than stop at the first, so a failure shows how far off the icon is.

The About box uses the same control, so the test covers it too. It drives `CAboutDlg::DoModal` through `ScriptedModal`: the `onDialog` hook runs the same check on the About box's client when the template id is `IDD_ABOUTBOX`, then dismisses the dialog with `IDOK`. The test then asserts that exactly that one dialog was shown. This guards against the check silently never running. The main dialog is destroyed and the main-dialog pointer is cleared at the end, as the playfield test does.

Nearby, a few related theme problems are worth fixing in the same pass. The dialog font needs to be applied to top-level windows and the system menu. The message box should have a plain "OK" button and a 32 × 32 icon, whatever the theme supplies. These are separate from the icon itself, but they are part of keeping dialogs consistent across scale factors and themes.